The daemon registry's readers, passes, FindDaemon and AwaitDaemonEntry report failures as bare negative numbers. Their meanings live only in the header's doc comments, and the implementations return literal -1, -2, -3 and -4. That makes the code hard to read and easy to get wrong, because the same -1 means different things in different functions. The entry readers also already share some named codes. I want every one of these outcomes to have a name that callers and implementations both use, with the current numeric values unchanged so that traces and existing comparisons behave as they do now.

Right now the header spells out each function's codes in its doc comment. ReadLocationFile says "0; -1 not a regular file or cannot be opened; -2 short; -4 close failed". The passes say "-1 not a directory or registry lock busy; -2 listing failed; -3 registry lock release failed". FindDaemon documents -1 for bad arguments (location unchanged), -2 for a failed scan and -3 for none qualified. AwaitDaemonEntry returns -1 both on timeout and when the daemon started as `pid` has failed. The implementations repeat these as literals: UnderRegistryLock, PurgeStaleDaemonEntries, ListDaemons, ChooseDaemon, FindDaemon, ReadLocationFileAt, ReadFailure and the sandbox and properties readers. Nothing in the code ties the comment to the literal. The entry readers already return named codes from entry_files.h, such as kEntryFileForeign and kEntryFileTooLarge, alongside bare -1, so there are two styles side by side.

I plan to add named int constants next to the existing kStartLockWaitUs and kNewEntryWaitUs, grouped by family. The entry readers get kEntryFileUnreadable, kLocationFileShort and kLocationCloseFailed. The passes get kPassNotPossible, kPassListingFailed and kPassReleaseFailed. FindDaemon gets kFindBadArguments, kFindScanFailed and kFindNoneQualified. AwaitDaemonEntry gets kEntryNotListed. The doc comments then say "0, or a kPass code" instead of repeating the numbers, and most constants carry the short explanation that used to sit in the prose. I am choosing plain constexpr ints over an enum class. These functions return int, and the reader codes share one value space with the entry_files.h codes that are returned through the same int. An enum would force casts at every comparison and every "result = %d" trace. Plain ints slot in without touching signatures.

The values must stay exactly as they are. kLocationCloseFailed stays -4 even though nothing uses -3 in that family, so any caller or log reader that knows the old numbers still sees them. kEntryFileUnreadable covers three cases. It is returned for an empty name, for an open, fstat or non-regular-file failure, and, through ReadFailure, for any ReadSmallFileAt failure other than kFileTooLarge. The sandbox and properties readers use it where they now turn kNotRegularFile into -1. kPassNotPossible also covers a registry that is not open, which the old "not directories" wording described loosely, so the new comment says it plainly. AwaitDaemonEntry keeps one code for both timeout and daemon failure, because callers never told them apart.

Other places need a look. Callers that compare these results against literal -1, -2 or -3 should switch to the names, or they will silently drift if a value ever changes. I also need to check that none of the new reader constants collides with the values of kEntryFileForeign, kEntryFileTooLarge or kNotRegularFile in entry_files.h. Those share a return channel, and a collision would make the readers' results ambiguous.

Tests should pin each path to its name:
- A short location file returns kLocationFileShort.
- A directory or FIFO in place of a file returns kEntryFileUnreadable.
- FindDaemon with a null location returns kFindBadArguments and leaves the location unchanged.
- A registry with no qualifying entry returns kFindNoneQualified.
- A closed registry makes the passes return kPassNotPossible.
- AwaitDaemonEntry on a daemon that exits non-zero returns kEntryNotListed.

A static check that the reader codes stay distinct from the entry_files.h ones would guard the shared value space.